The result of the last operation is stored as a bare integer. Its meanings (-1 failed, 0 success, 1 for another chip or not blank, 2 for locked) live only in a comment. The result should be a named, typed status, so that callers and tests say which outcome they mean and nobody mixes up the codes.

Right now `OperationResults::lastOperationStatus` is an `int` that defaults to -1. `verifySignature` sets it to 2 for a locked chip and to 0 or 1 depending on the signature. The memory operation runner writes -1, 1 for not blank, or 0. `reloadBuffer` writes -1 or 0, and the CLI erase command, the lock-fuse chip setup and many tests compare it to 0 or -1. Code 1 means two things, another chip and not blank, and only the context tells them apart. I'll replace the integer with a scoped enum holding Failed, Succeeded, OtherChip, NotBlank and Locked. Failed stays the default, and splitting code 1 removes the overlap. A scoped enum blocks implicit int comparisons, so the compiler should catch any `== 0` I miss. Anyone still matching on 1 should be checked, because it now splits in two.

In this fault-matrix erase row, the seeded sentinel becomes `Succeeded`, and the check after `chipErase` compares against `Succeeded`. The same goes for the verify, program and fault-matrix tests. They should still show that a failing operation writes Failed itself instead of leaving the seeded Succeeded in place.